When the client file is full, the message tells users to edit FilePath in the [Path] section of ORVJTest.ini and restart the program. That is awkward and easy to get wrong. The message should send them to the program's own menu option for starting a new, empty data folder.

In frmMainMenu::RefuseWhenFull, once the table holds ClientTable::kMaxClients clients, the program shows an information box. The box says the data disk is full and names the file that holds the clients. It then tells the user to edit ORVJTest.ini by hand and start the program again. The program now probably offers a "Data Folder..." entry under Options with a "New Empty Folder" choice. That is the supported way to switch folders, so the instructions should name it and drop the manual ini steps. I keep the sentence saying the clients in %2 stay as they are. I also keep both .arg calls in the same order, so %1 and %2 still fill in correctly. The phrase "new data folder" has to stay in the text because the existing test checks for it.

I still need to confirm that the menu and dialog labels really read "Options > Data Folder..." and "New Empty Folder". If they do not match exactly, the text will point users at something they cannot find. In the MainMenu test, I'll add a check that the message contains "Options > Data Folder...". That locks the menu path into the message text, though nothing in the test ties that text to the menu itself. The checks for the title and for "data disk is full" stay as they are.